Post smileys are always addressed in the folder built into the program, so a clan or forum that hosts the side smileys elsewhere cannot point posts there. Users want a "Smiley-Adresse:" option in the window and on the command line, saved with the other options. The preview should keep showing the local pictures for smileys in that folder.

Today the converter's help test checks that every flag appears in the usage text and that each caption in its caption list appears in the help. The new option gets a command-line flag, --smiley-url, whose help text names the "Koordinaten" tab and the caption "Smiley-Adresse:". So the test's flag list needs "--smiley-url", and its caption list needs "\"Smiley-Adresse:\"", including the colon, because that is how the caption is quoted in the help. The entry goes after "Smilie" in the caption list, roughly where it falls among the other quoted names.

The option is stored as typed. An empty value stands for the build's folder, so a saved file keeps following whatever address a later build uses, instead of freezing the current one. Other parts have to change with it: the options struct, the settings key SmileyURL written after Bilanz, the LMDEdit5 line edit, and the smiley address passed through postToHtml and the preview. This test only pins the help text. It does not cover the flag's behaviour.